The pdf-demo tool has no tests for the command lines that should leave the disk untouched. Those are asking for help, giving a bad command line, and naming a picture that cannot be read or drawn. We want each of these to give a clear exit status: 0 for help, 2 for a bad command line, 1 for a picture it cannot use. Each should start its output with a plain message, usage where it applies. None should create a file, not even one named after an option, or alter an existing output PDF. That keeps scripts predictable and earlier work intact.

The pdf-demo test file already covers the tool refusing to write over its own picture. In that test a JPEG that would be the output keeps its bytes. What it does not pin down is the set of invocations that produce no page at all. Those are --help and -h, an empty command line, an unknown option, an option missing its value, two outputs, and a --jpeg argument that is missing, is a folder, or is not a real JPEG. For each I want the status, the start of the message, and proof that nothing on disk moved.

One plausible regression is a parser that treats "--bogus" or "--jpeg" as OUT.pdf and writes a file by that name. Another is writing the PDF before the picture fails to decode, which would clobber an earlier old.pdf. So the check cannot be only "old.pdf unchanged". I snapshot the whole scratch folder before each case and compare it after. The snapshot is a map from every path under the folder to either "folder" or the file's bytes, built with std::filesystem::recursive_directory_iterator. That is why I include <filesystem>; <map> and <sstream> are already included. The helper reads bytes with the existing Slurp in this file, so it matches the Tree helpers in the other tool tests in spirit.

I run the tool from inside the scratch folder with "cd dir && …/bin/pdf-demo args". The relative names in the arguments then resolve there, and any stray file would land inside the snapshot. A table of cases with args, expected status and expected message prefix keeps it compact. SCOPED_TRACE on the args tells me which line failed. I compare only a prefix with rfind(prefix, 0) == 0, because the tail of some messages is not mine to fix. The decoder's reason for rejecting fake.jpg is one example, and the full usage text is another. I still check that --help's output begins with the usage line and the "Writes OUT.pdf" paragraph. For bad command lines, the reason comes first and then the usage. The picture failures say "cannot use the picture" for open and folder problems. They say "cannot draw the picture fake.jpg" for a decode failure, with no usage after.

Several edge cases are worth a row of their own. "old.pdf --help" must still answer with help and not write old.pdf. "old.pdf --a4 --jpeg" has the value-taking option last. "--bogus old.pdf" puts the unknown option before the output. The folder case needs a real photos directory in the fixture. old.pdf carries recognisable bytes, "AN EARLIER PAGE", so a rewrite is visible.

This probably depends on the tool itself returning 2 for usage errors and 1 for run failures, in line with the move to those codes in the other tools' tests. The tool's parser and picture-loading path still need a look, so that the messages and statuses match the rows exactly and nothing is opened for writing before the picture is validated.